Three parts of the macOS-style role and name reporting for AT-SPI apps give wrong results today.

First, an editable web document is not reported as a text area. This covers Thunderbird's message body and an iframe editor in design mode. Chromium marks such a body single-line, so it would otherwise come out as a text field.

Second, GTK 3's header-bar menu buttons, such as gedit's, show up as checkboxes because they never say they open a menu.

Third, GTK 4 apps leak widget class names like "AdwTabView" or "EditorSourceView" as element names. Only GtkXxx names are caught now, and brand names such as "GitHub" must not be mistaken for class names.

Right now, when `facts.editableHost` is set, `macRoleName` groups DOCUMENT_WEB and DOCUMENT_FRAME with the controls that keep their own role. That means a document in design mode never becomes a text role. Moving those two into the default arm would not be enough, because the default chooses AXTextArea or AXTextField from `multiLine`, and Chromium reports its body as SINGLE_LINE. A document holds lines whatever the flag says, so I give those two roles their own arm that always returns "AXTextArea". DOCUMENT_TEXT, DOCUMENT_EMAIL, TERMINAL, PASSWORD_TEXT, SPIN_BUTTON and COMBO_BOX keep breaking out as before. A plain DOCUMENT_WEB without editableHost should still reach the later mapping, which the tests expect to give AXWebArea.

For toggle buttons, the AXMenuButton branch currently fires on `hasPopup` or `unnamedBesideEntry`. GTK 3's menu button reports neither, so it drops through to AXCheckBox, or to AXButton when it sits in a tool bar. I am adding an `opensMenu` fact to RoleFacts and OR-ing it in beside the other two. It is checked after `expandable`, so an expander stays a disclosure triangle. The fact itself is probably filled by the code that gathers RoleFacts, which needs a look: it should match a button named "Menu" with no label of its own, or one whose name lists its menu's items.

The class-name filter in the reading code only recognises a name that starts with "Gtk" followed by a capital letter, is at least four characters and is all ASCII alphanumerics. It also applies to every toolkit. In gnome-text-editor, AdwTabView, AdwGizmo, EditorPage and EditorSourceView all get through. I am moving the test into roles as `isGtk4ClassName(name, role)` so it can be unit-tested. The gate on the application's toolkit, "GTK" with a version starting "4.", stays in the reading code, remembered per application root, so that Qt or GTK 3 labels never reach this heuristic.

The heuristic keeps the old shape checks. The name must be at least four characters, start with an uppercase letter and be all ASCII alphanumerics, so "OK" and anything with a space is rejected. Next, the Gtk, Adw, Gdk or Gsk namespace followed by a capital letter accepts the name outright. Otherwise I count words as capitals not preceded by a capital, so "GitHub" is two words and an all-caps run counts as one. Three or more words is a class name. Two words is ambiguous between an application type like "EditorPage" and a brand like "PowerPoint". I settle that by role: containers (filler, panel, section, grouping, scroll pane, viewport, split pane, layered pane, redundant object, unknown) accept it, because a plain container is rarely labelled with a brand. Buttons, links, labels and tabs reject it.

One edge case is the namespace check: it reads `name[space.size()]`. That is in bounds because the name is at least four characters and every namespace is three. Another is that a three-word brand would be dropped. I accept that risk because it is confined to GTK 4 applications.

The tests should pin down the following. For documents: SECTION, DOCUMENT_WEB and DOCUMENT_FRAME with an editable, multi-line host give AXTextArea. DOCUMENT_WEB with only editableHost still gives AXTextArea, while a single-line SECTION gives AXTextField. A plain DOCUMENT_WEB gives AXWebArea, and PASSWORD_TEXT under an editable host gives AXTextField. For menus: a toggle button with `opensMenu` gives AXMenuButton. For names, a table of cases: the Gtk and Adw names, the Editor* names under the container roles and under TEXT, and "GitHub", "PowerPoint", "YouTube" and "OK" on controls and labels returning false.